When making the new archive copy fails, the error is reported from two separate places: once when the copy fails and again when reopening it fails. I want one failure path with the same message and the same result, so later edits to the reporting cannot drift apart.

Today `copy_archive` marks the partial file with `begin_writing` and runs `copy_whole_file`. If the copy fails, it calls `tell_failure` with `text::file_create_error` and returns nullptr early. Otherwise it opens the partial file "r+b" and checks for nullptr, with a second identical `tell_failure` call. Both failures mean the same thing to the caller: there is no writable copy of the new archive. So the two branches duplicate the message.

I'll fold the copy and the open into one conditional. `copy` becomes nullptr when either step fails, and the existing null check reports the failure once. The open is still only tried after a successful copy. The caller probably sees no difference: one message, naming `names.new_archive`, and nullptr. I still need to confirm that the code after the check simply returns `copy`. A test should make each step fail in turn and check that the message is printed exactly once and nullptr is returned.